GIFs written by the CLI's `play --gif` come out readable by their owner only, so other users and tools such as web servers cannot open them. The file should get the same permissions as any other newly created file, which the user's umask decides.

Today `GifWriter::open` hands the path to giflib's `EGifOpenFileName`, and giflib creates the file with an owner-only mode. Nothing the caller passes changes that. A `chmod` afterwards would work around it, but it would hard-code a mode and ignore the umask. Instead I open the file myself with `::open`, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask trims the mode the usual way. Then I give the descriptor to `EGifOpenFileHandle`. `O_TRUNC` keeps the current behaviour of overwriting an existing file, and `O_CLOEXEC` closes the descriptor in any program started through exec.

There are now two ways to fail. If `::open` fails, `error_` reads "path: cannot be created". If `EGifOpenFileHandle` fails, giflib probably does not own the descriptor yet, so I close it myself before setting the giflib error string. I should check that giflib's close in `finish` does close the descriptor. A test should create a GIF under umask 022 and expect mode 0644. It should also check the error for a path whose folder does not exist.